The new menu system (command table, menu bar, tool bar, language texts, our own pictures) has no way to be looked at or checked outside the full player. It should be possible to ask vexo-play for a menu demonstration that opens the menus and saves a screenshot, using `vexo-play --menus [--grab FILE.png]`. That way the look can be inspected by eye, and a test can confirm that pictures and English texts actually appear.

vexo-play already has several modes chosen by options, and `--grab` already names a picture file. The test file drives the tool through `Play` and checks its output with `Has` and `Value`. For the menus, I am adding a `--menus` kind to the option parser and rejecting files with it. In main, the demo runs right after the language texts are loaded and before the media libraries are loaded, because menus need no codecs. The demo itself, probably in a menu_demo source, builds the window with the File menu open and writes the grab.

The test should run `--menus --grab` and write the PNG beside the binary folder, at VEXO_BIN_DIR/../menus-demo.png, so a person can open it afterwards. It checks exit status 0 and the "grab <path>" line, then loads the image with QImage and asserts that it is not null. Comparing text rendering exactly would be fragile across fonts. Instead I count pixels within 12 of the green 0x2e9b3f used in the play picture beside "Play selection", and expect more than 20 of them. That proves the icons really reach the menu, not just that a window appeared. Reading pixels needs QColor, so that include is added. std::abs on ints is used for the tolerance.